Extracting a folder makes the engine write every item twice: once on standard error as it reads it, and again in the reply's "Messages" list. The host only uses the streamed lines and throws the second copy away. Callers like the host need a way to ask extract to leave the reply's list empty, while the default output stays as it is.

Right now the extract command in dispatch accepts exactly three arguments and calls run_extract(file, folder_id). That function's commit step writes each item's text into the reply on stdout and also passes it to progress.item_text, which is the ITEM: line on stderr. The host relays those lines as extract-item events and drops the reply's copy as it streams in, so the engine serializes and sends every item a second time only to have it discarded. I'll accept an optional trailing --no-reply-items and pass a ReplyItems value through to run_extract. With LeftOut, it skips the stdout writes but keeps the ITEM: lines, the counts and the progress. The parameter defaults to Listed, so existing callers keep today's behaviour.

A fourth argument counts only when it is exactly that flag. Anything else, such as --reply-items, fails as a usage error whose message mentions the option. The host has to add the flag to its argv, and its relay comment needs rewording. The tests should check three things. The ITEM: lines must be identical either way. The reply must equal the listed reply with "Messages" emptied. The unknown-option case must fail.